The main window class carries all of the Help behaviour itself: opening and reusing the help window, sending the user to the maker's web site, and the hex-colour error dialog whose "more info" link jumps to the colours page of the help. None of this has to do with editing a scrollbar scheme, and it makes the window harder to read and test. File commands already live apart from the window. Help should be separated the same way, with no visible change in how Help, the web link or the hex error dialogs behave.

Right now frmMain holds a QPointer<frmHelp> and four help methods. loadHelpWindow reuses the help window only while it is still visible. Otherwise it calls deleteLater on the old one, builds a new frmHelp from m_state and m_ui, marks it WA_DeleteOnClose, and connects its finished signal so the main window activates itself again if it is visible. mnuHelpContents_Click shows, raises and activates that window. mnuHelpVisit_Click passes makerAddress to m_ui.openWithShell. showHexErrors loops count times, showing a modal frmHexErr. Each of those dialogs has moreInfoRequested wired to lblMoInfo_Click. That method sets m_state.helpPage to "mod.htm". If the help window is already visible it brings it to that page and raises it; if not, it shows a fresh one modally over the main window. Then it closes the hex error.

None of this reads or writes scheme state. That is why it can come out of the window cleanly, in the same way FileCommands already took the file menu out. I will add a HelpCommands object built from state, ui and the main window as parent. It owns the help pointer, the maker's address and the hex-error handling, and exposes mnuHelpContents_Click, mnuHelpVisit_Click and showHexError. The menu actions then connect straight to its slots, just as the file actions connect to m_commands. I considered moving only the help window and leaving frmHexErr in frmMain. That would still need a route from "more info" back to the help window, which means frmMain keeps reaching into the help object's internals. It is cleaner to let the helper own the whole flow.

The m_showingProject guard stays in showHexErrors, because it concerns window state: while a project's colours are loaded, no error windows appear. Only the body of the loop changes, to one m_help->showHexError() per error. So the count and the guard behave as they do now.

The helper needs the main window for three things: as the parent of the modal help and hex dialogs, and for the reactivation on finished. Its parent QObject is the frmMain, so it can probably use its parent widget for all three. I need to check that the reactivation still calls activateWindow on the main window and not on something else, and that it still checks isVisible first, so a closing main window is not pulled forward. Because the helper is a child of the window, it and its QPointer go away with the window. The help window has no parent and deletes itself on close, so nothing dangles.

The header loses the frmHelp include, QPointer, the QDialog forward declaration, the four method declarations and m_frmHelp. It gains a forward declaration of HelpCommands and an m_help member next to m_commands, with the comment changed to say both are children of the window. The constructor initialises m_help after m_commands, which matches the declaration order. frmHelp and frmHexErr includes move out of this file in favour of HelpCommands.h, and the anonymous-namespace makerAddress goes with them. The build files probably need the new source added; that still needs a look.

Tests should pin down the following. showHexErrors with a count shows that many hex-error dialogs, and none while a project is being shown. "More info" sets helpPage to "mod.htm" and closes the error dialog, and shows help modally when none is open. When help is already visible, it reuses that window on the colours page. Help Contents reuses a visible window but makes a new one once the old is closed. Visit passes the same address to openWithShell as before.